Every display-driven test fixture sets up its own screen the same way. Each one declares a pass-through window procedure, registers a window class under its own name, creates a popup window and initialises a 640×480×8 display, sometimes with a pitch padding. That copy is repeated in the world, land, land-tile, palette, surface and display tests. I want one shared way to get a ready headless screen, so these fixtures stay short and consistent.

Today the World test's Stage constructor sets pitch padding to 24 on the headless backend before it loads the land and background bitmaps. It then registers a "WorldTest" window class backed by QuietWindowProc, creates a WS_POPUP window and calls display.Init(window, 1, 640, 480, 8). Stage owns a HeadlessScope and a Display as members. The land, land-tile, palette and display tests carry near-identical copies, and the LandScene helper has its own MakeTestWindow. I'll put all of this into a shared TestScreen helper. It will take an optional backend override and a padding, install the backend, create the window and initialise the display. MakeTestWindow moves alongside it so lower-level tests that drive HostVideo directly can still get a bare window.

For Stage, I'll replace the scope and display members with `TestScreen screen{ nullptr, 24 }`, which means the default headless backend with padding 24. The backend and display members become references into it. Member order matters: screen has to be declared before the backend and display references, which are bound from it; the display is already initialised by the time the constructor body calls world.Load, since every member is constructed before the body runs. The land fixtures that use their own recording or counting backend must declare that backend before the TestScreen and pass its address in. The existing pixel-comparison tests will act as the check. If they pass unchanged with the same padding and geometry, the shared setup is equivalent to what it replaces.